Asking for today's figures or the account list from the command line fails while the desktop app is running. The app holds the data folder lock, so a status-bar script that polls `--accounts` or the default today summary just gets the "busy" sentence. Those commands only read, so they should answer beside the running app. They must also leave the data folder exactly as they found it: no new folder, no saved file, and no damaged file renamed aside. Commands that change data, such as connecting or checking, should still wait for the lock.

Today `main` parses the command line and then always takes the headless route. It reads endpoints from the environment, works out whether the command needs a console, an off-screen page or a display, builds the application and `Services`, and runs `dispatch`. In `dispatch`, only `--probe` runs before the `DataLock` on the events folder is acquired. `--accounts` and the plain today summary come after it. So while the desktop app owns the folder, those two reading commands print `DataLock::busySentence()` and give up. That defeats a status bar asking for numbers next to the app.

Moving the reading branches ahead of the lock is the core of the fix. I put `--accounts` first, then "neither `--connect` nor `--check`" falls through to `Headless::today`. The lock then guards only the connect, Framer-connect and check paths. Because of that, the tail of `dispatch` no longer needs its own `--accounts`, `--check` and fallback branches. After `--connect` has been handled, anything left must be a check, so it builds the optional `FramerServices` and calls `Headless::check` directly.

Skipping the lock is not enough on its own. Constructing `Services` constructs an `EventStore` and an `AccountStore`, and they write. The store creates its folder, keeps a copy of a damaged file, renames an unreadable one aside, and saves. Doing any of that under the running app's feet would race with it. So `Services` takes a `StoreAccess`, and the stores honour `ReadOnly` by skipping every write, rename and folder creation. I choose read-only from the switches given, through `Switches::onlyReads(given)`, rather than from the dispatch branch. The store is built before dispatch, so the decision has to be made up front from the arguments. The render-today command also only reads, so it gets `StoreAccess::ReadOnly` as well.

I also want a single entry point that decides between headless and desktop. `main` will call `Switches::headless(given)` and then either `runHeadless` or `Desktop::run`. The desktop side needs the same environment endpoints and web engine preparation. So `endpointsFromEnvironment` moves into its own header, and `prepareWebEngine` becomes `WebEngineSetup::prepare`, instead of being copied. The `geteuid` sandbox rule, the Chromium flags and `AA_ShareOpenGLContexts` go with it. That lets the `unistd.h` include go from here. `nameApplication` leaves this file too. Where the names are set now needs a check, so that `QSettings` still resolves to the same place for both routes. Whatever the new `Services` constructor builds that depends on the application must also still find it, since `Services` is constructed after `makeApplication`.

Edge cases to keep in mind: `--probe` still runs first and stays lock-free. `needsOf` is unchanged apart from wrapping a long line, so a Framer connect without a display still refuses early. A damaged events file read in read-only mode should still load what it can, but leave the original untouched. The next read-write run will deal with it. Which switches count as "only reads" lives in `Switches` and should match `dispatch` exactly: accounts and the bare today summary, and probably probe. If they drift, a read-only store could end up behind a command that expects to save.

Tests should pin down several things. `--accounts` and the default today command succeed while another process holds the `DataLock`. Afterwards the events file's bytes and modification time are unchanged, no folder is created when none existed, and a corrupt file is neither copied nor renamed. `--connect` and `--check` still report the busy sentence under a held lock. A read-write run still keeps a corrupt store aside as before.